The input-source lists (InputBox1, InputBox2) and the write-method list (WriteMethod) accept free text typed into them. The operator can type something that names no entry. The field then reads as nothing chosen, so the text on screen and the value sent to the tracker no longer match. These lists should only pick from their fixed entries. What they show should always be what gets sent, and a read from the device should replace it cleanly. Arrow keys should still move between entries.

Today the three lists are editable combo boxes. A test sets edit text "?" on InputBox1 and expects ReadFields() to give -1 for input1_trigger. It then sets the text to "Питание (+)" and expects 1. So typed text is matched against the entries, and anything unmatched silently reads as -1. The form control table also marks these lists as kCombo, the same kind as lists that are meant to take typing. I am making them non-editable rather than adding validation on the typed text. The entries are a closed set, and a non-editable combo cannot hold text outside it, so the unmatched case goes away at the source. The control table gets a separate kind, kPick, for drop-downs that only pick, so the form description can tell them apart from kCombo. ContentOf treats both kinds the same, and IsKind probably needs to check editability for each.

The old edit-text assertions no longer make sense, so that test ends where its none-cases do. A new test checks each list. It must not be editable and must have no lineEdit. After it gets focus, typing "xyz?" must leave currentIndex and currentText on the entry that was there before. Keyboard choice must keep working: Key_Up on WriteMethod moves to index 0. ReadFields().write_method must then read 0, and Label17 must read "Период записи (сек):". That last check pins down that the field is read from the entry actually picked.